The frame field refinement tests are not laid out the way the project's formatter would lay them out. A couple of assertions are wrapped onto extra lines even though they fit on one. The file should match formatter output so that style checks and future edits stay clean.

In the refinement tests, two assertions are wrapped across lines even though each fits within the column limit. One is the orthogonality check with EXPECT_NEAR in KeepsAlignmentAndSmoothsBoxWithHole. The other is the per-direction ASSERT_EQ in RefinesOnSeveralThreadsLikeOnOne, with its trailing "<< v". The formatter would join each onto a single line, so running it produces a diff. The nearby smoother sources get the same kind of reflow, such as the frame construction in project_to_family, brief_report and the largest-change expression. So I am bringing this test file into line as part of that pass, not hand-tuning the breaks.

Nothing in the tests' meaning changes. The tolerance stays 1e-9, the compared values and the streamed vertex index stay the same, and so do the test names. I rely on the formatter's output rather than choosing my own wrapping, so the next format run leaves the file untouched. No new test is needed. The existing ones should pass exactly as before, since only whitespace moves.